Issue codes are being stored as text now, with four characters where the second and fourth may be letters. The Postgres store's checked-table reader still assumes the `code` column is a bigint. A store written in the newer text layout therefore cannot be read, and an older store with numeric codes has to keep working as before. The reader should accept either layout according to the store's version and hash each code exactly as stored so checksums still agree. A code of the wrong type, or one the program cannot hold, should count as database damage.

Today readCheckedTable runs the table's select and walks each column by its Postgres type. A bigint of length 8 becomes an integer in the CheckedRow and goes into the RowHasher, and the one bytea becomes the bytes. It never looks at which column is `code`. Once `code` is text, the column is not bigint, so it falls through the integer branch instead of being read as a code. The checksum computed here must also match the one kept for the same rows, which the SQLite side now computes over text codes in its version-3 schema.

I plan to pass a `textCodes` flag in from the caller, which knows the store version (text from kPostgresTextCodesVersion on). Guessing the layout from PQftype alone would be the other option, but then a text code in an old-version store would pass silently. Before reading any rows, I find the `code` column by name with PQfname and require its type to be text or int8 to match the flag. Anything else is ErrDatabaseDamaged.

For each row, a text code goes through storedTextCode, which rejects anything that is not four characters (such as the five-character form of the data service) and anything parseIssueCode does not give as a plain code. The raw text is hashed, not the parsed number, so the checksum covers the stored form. A bigint code must have length 8 and pass storedIntegerCode, which checks 0 ≤ value < kFourDigitCodes, and it is hashed as the stored integer. A negative result is damage. The CheckedRow then always carries the held number, and its header comment should say so. Every caller of readCheckedTable needs the new argument, and that still needs checking across the Postgres store. The isCode array has seven slots, which fits because more than 7 columns is already rejected.

Tests should pin down several cases. A version-1 store with bigint codes (0001, 1301, 7203 and a special width) should open, and its checksums should verify. A text-code store should read and verify as well. A text code in a bigint-era store, or the reverse, should be damage. A code outside the held range, and a five-character text code, should also be damage.